This benchmark-style Qt driver no longer builds because of a refactor elsewhere in the project. The Qt window headers now live under a shorter include path. The control identifiers have descriptive names. The tick count is read from the window's session rather than a raw state field. The driver should compile again and report the same figures as before.

The driver includes "platform/qt/flight_data_window.h" and "platform/qt/main_window.h". It clicks soar::Id::opt_upwind, cmd_setup and cmd_RESUME to start an upwind flight. Every ten seconds it reads ticks from window.state().n_step. The project has renamed the Id enumerators: upwind_option, ok_button and fly_button take the old positions in the same window order. The headers now sit under "qt/". The tick counter is exposed as window.session().ticks(), which the companion benchmark and tests already use. So this file would fail to compile against the new enum and include layout.

I am only mapping names one to one. The button sequence stays the same: pick upwind, confirm setup, resume. The printed ticks/s keeps the same meaning, provided session().ticks() counts the same steps n_step did. The Tick tests appear to pin that down, since they expect ticks() to be 1 after the first tick and to go past 40000. Beyond a successful build, this driver probably needs no test of its own. It is worth checking that no other driver still uses the old paths or Id names.